The setup dialog cannot be fully used without a mouse. Enter runs the demo and Escape leaves, but there is no way to reach the mode list, the check boxes (Windowed, Nosound, Vsync, Keep 4:3) or the buttons (such as "About" and "Exit") from the keyboard. Keyboard-only users need this. Tab and Shift+Tab should move focus across every control, Space should work the focused one, and Enter should press a focused button or else run the demo.

Today the dialog's keyboard handling covers only Enter, which runs the demo with the controls as they stand, and Escape or closing, which leave without touching `StartupOptions`. The existing tests pin down both, so the new behaviour must keep them intact. I want a focus position that starts at "nothing focused". Tab steps forward through the mode list, the four check boxes and then the buttons. Shift+Tab steps backward and wraps, so that from nothing it lands on the last control, "About", and then on "Exit". With no focus, Enter must still run the demo, which keeps the earlier test meaningful. Space toggles a focused check box or presses a focused button. Arrow keys move the list selection only while the list has focus. I'd rather extend the existing event loop in `RunSetupDialog` than add a second input path, and I still need to check how it dispatches key events and reads `keysym.mod` for Shift.

The test should drive everything through queued SDL events before calling `RunSetupDialog`. It tabs to the list and presses Down to move to the second entry. It then toggles Windowed, passes Nosound untouched, toggles Vsync and toggles Keep 4:3, then presses Enter. It asserts `DialogRunDemo` with `selectedItem` 1 and the expected flags. It also checks that `StartupOptions.selectedMode` becomes 2, which probably reflects how list items map to mode numbers. Two Shift+Tabs followed by Enter must return `DialogExit`, proving both reverse wrap and Enter on a focused button.